On a production bench, programming many boards in a row through the window means clicking start and dismissing a result box for every board. The window should be able to program boards hands-free, from an entry in the 工程 menu. While this mode is on and the probe is connected, each board is programmed once when it is attached. The result and a pass/fail tally show in the status bar, with no box to dismiss. A board left in place is not programmed again. The user's own change of a connection or an option stops the mode.

Today a run in the window starts only when the user starts it, and the outcome comes back in a modal box. An operator feeding boards one after another has to click and dismiss for every board. I am adding a checkable action to the project menu, named autoAction, that drives this loop. A timer polls chip presence while the probe is connected. The line moves from waiting, to running when a chip answers, to waiting for removal. It arms again only when the chip reads absent. That removal state is what keeps a board left on the fixture from being programmed twice.

I considered stopping the line on any change to the option widgets, but that would also fire on the window's own updates, and on the automatic reconnect after result 6. So I connect only user-originated signals: clicked, activated, textEdited and group-box clicked. I also connect the connect button and the open-job and offline-config actions. The poll skips while a modal widget is active, so it never starts a run behind a dialog the user has open. It also returns on a lost link and leaves that to the connection tick.

This test file needs a run-level test that pins the observable behaviour. With the chip detached, turning the mode on shows "自动烧录：等待芯片" in the status bar. No run starts across a few poll intervals, which I count by how many 0x95 commands the virtual probe received. Then, for two boards in turn, I attach one and wait for "自动烧录：烧写成功！ 请取下芯片". I check that no modal widget is up, that flash matches the image, and that after two more polls with the board still attached the run count equals the board number. I also check that the lock checkbox is enabled again. Removing the board returns the status to waiting. After both boards the tally label should start with "通过 2  失败 0".

Finally I pin down the stop rule. Clicking the verify checkbox unchecks the action, and attaching a board then starts nothing, so the count stays at 2. Re-triggering the action programs again. Clicking the connect button to disconnect unchecks it as well. The menu-layout test elsewhere also has to accept a separator and the new action after the existing three entries.